There is a command-line tool, auditoria-encerrantes, for auditing pump meter readings (encerrantes) over a day or a date range. It should behave like the other tools (FcmMasterX, fcmsim, criaposto). Today it either is not there or does not follow their command-line conventions. It should answer help and version requests and reject bad input with clear usage errors: unknown options, missing values, invalid or badly formatted dates, a reversed range, a range end without a start, a single day mixed with a range, values given to flags, and stray arguments. It also needs a manual page that covers every option in its help.

The parameterized usage tests in this file already cover FcmMasterX, fcmsim and criaposto. Each case is a TCaso with a tool name, an argument list and an expected TResposta (Ajuda, Versao or ErroDeUso), plus the exact error text when it is an error. The PaginasDeManual suite is instantiated with those three tools only. It checks that every option and verb named in a tool's help appears in that tool's manual page. The new audit tool needs to join both suites, so its parsing gets the same guarantees as its siblings.

The options I expect are --dir, --dia, --de, --ate and --csv, plus -h/--help and -v/--version. The help and version cases put those flags next to other options, for example after --dir DIR or before --csv. That pins down that help or version wins wherever it appears in the line. The error strings for the generic cases should match the shared wording already asserted for criaposto: "'--sem-demo' não leva valor." and "argumento a mais: 'posto.fdb'." So for the new tool I assert "'--csv' não leva valor." and "argumento a mais: '03/11/2015'.". For an unknown long option and a missing value I assert "Opção desconhecida: 'data'." and "Falta o valor depois de '--dia'.". The parser probably reports these generic errors itself, but I should check that before relying on it.

The date rules are where this tool's own parsing lives, and they need the sharpest tests. The date format is DD/MM/AAAA, checked strictly. 31/02/2015 has the right shape but is not a real date, so it must fail with "data inválida em --dia: '31/02/2015' (use DD/MM/AAAA).". The ISO spelling 2015-11-03 must also fail, under --de, which shows the message names whichever option held the bad value. The relational rules come after the format check. --de later than --ate gives "--de depois de --ate.". --ate alone gives "--ate pede --de.". --dia combined with --de gives "--dia não se junta a --de nem a --ate.". I am not adding --de without --ate as an error case. That probably means an open-ended range, but I need to confirm it in the tool before documenting it.

A positional date, 03/11/2015, must be rejected as an extra argument rather than quietly read as a day. This keeps the command line explicit.

Outside this file, the tool needs a manual page. It has to mention each name the help lists, since adding "auditoria-encerrantes" to the PaginasDeManual instantiation makes that test enforce it. The build also has to provide the tool to these tests the same way it does for the other tools.